When I paste or open a timer export, I only get one session's times, with everything in it. csTimer, Twisty Timer, CubeDesk and CubeTime backups hold several sessions, and most of them date each solve. I want to pick any session, not just the one the program settles on, and narrow it to a date range or to my last N solves. That should work from either list I load. The note under the chart should say which timer, session and period the times came from, so I can tell what the distribution covers.

Today the parser test exercises `TimesDistributionDialog::readTimeList`, which turns a text into one `ParsedTimes` and a summary line. For multi-session formats that means a single session is chosen and read whole. Nothing lets the user pick another session or a period, so the summary has no session or date part to report. I want the readers to keep every session with its solves and start times. A choice of session plus limits then produces the `ParsedTimes` the chart already understands. That keeps the chart side unchanged and puts the new knowledge in the readers.

The sessions need to carry dates reliably. In `Session::add`, solves that arrive before the first dated one must stand without a date, and every solve after it must have a slot in `starts`. The current code fills the earlier slots only at the moment the first date appears. I want to restate this as one rule: the session is dated once a start is given or `starts` is already in use. In that case `starts` is padded to the entry count before appending. This also keeps the date of a dated first solve, which the current code drops, and reads more plainly.

Each format has its own way of naming, ordering and marking the open session, and the test should pin these down. csTimer's newer backups list sessions by the `rank` in `sessionData`, and empty sessions are left out. Older backups store each session as a string, take names from `sessionName`, and give the open one in `properties.session`. That open one becomes the current choice, and the summary then says "(the current one of 2)". Where no session is named as open, the newest is the default and the note says "(the newest of 2)". A backup whose sessions are all empty reads as "The csTimer backup holds no solves". CubeTime's JSON for csTimer has the "CubeTime Export - " prefix dropped from names. Twisty Timer's backup splits into sessions by puzzle and category, in first-seen order. CubeDesk follows its own `order` field.

Period limits are trickier. Date bounds are whole days, inclusive at both ends. A solve with no date, like a csTimer CSV row with N/A, falls outside any bound once a bound is set. The last-N limit applies after the date filter and counts DNFs, because a DNF is a solve. Lines that are not solves at all do not count. In a plain list "12, DNF, abc, 13, 14" with the last 3, that yields 13 and 14, one DNF skipped and one line not read. DNF counts must still appear in the note, and so must Twisty Timer's penalty codes. CubeTime CSV is sorted by its UTC dates. CubeDesk CSV's American dates carry a comma that splits them across fields, so the reader must rejoin them.

The test should be data-driven. Each row gives the text, the sessions expected as "name|solves|first|last" in display order, the current index, and the chosen index. It also gives the last-N count, the from and to dates, the resulting times, and the exact summary. Writing the sessions as strings makes the ordering and the date spans easy to compare at once. The timestamps sit at noon UTC so that the day boundaries are not ambiguous.

Beyond the readers, the dialog needs controls to pick a session and period for either list, and its command test needs rows for accepting, picking another session, the last solve, one day, cancelling, and choosing again. The modal-answering code in that test is currently tied to the colour dialog. It should become a general helper that answers the first modal and rejects and counts any further one, so a doubled command fails the test instead of hanging it.